The network runner and the pty runner each carry their own identical copy of the stop/dump request logic: set an atomic flag, then poke the wake pipe with one byte. Fold this into one shared place so both runners behave the same and cannot drift apart.

Right now CNetRunner::RequestStop and RequestDump store true into stopRequested_ or dumpRequested_. If wakeWrite_ is non-negative, they write a single byte to it, 's' or 'd', and ignore the result. CPtyRunner does exactly the same in its own RequestStop and RequestDump. That is four near-identical blocks. A fix to the ordering or to write handling would have to be made four times. I'll add a small free helper, RaiseAndWake, in a new wake.h. It takes the atomic flag, the write fd and the byte. I'm choosing a header helper over a common base class because the runners share nothing else here, and a base class would be a larger restructuring than this duplication justifies.

The helper has to keep the current order: the flag is raised before the byte is written. That way, a loop woken by the byte always sees the flag set. The fd < 0 case must still skip the write, and the write result can still be ignored, because a full pipe already means a wake is pending. The new header needs to be included in both runners. A test should check that the flag is set and that exactly the expected byte appears on the pipe, and that a negative fd only sets the flag.